The simulator can be driven through its control socket, given with --control, but the program cannot act as a client of that socket itself. Scripts and tests that want to inject a fault, leave a note or read the state of a simulator that is already running need their own socket client, such as socat or a helper. The program should be able to send one or more commands to a running simulator over that socket, print each reply, and exit. The exit status should be nonzero when the simulator cannot be reached, a reply does not arrive, or any reply is an error.

Today main parses options and always goes on to build a sim::Config and run a simulator. listenUnix shows the control side is a line-oriented Unix stream socket, and the process test already talks to it line by line. I want a repeatable --command option. When it is given, the program skips the simulator entirely, connects to the path passed with --control, and sends each command in turn. That reuses the existing option instead of adding a second path flag. If --command is given without --control, I print a message and return 2, matching CLI usage errors, rather than guessing a path.

The client sends one command, then reads until a newline shows up in a pending buffer, prints that line, and keeps any extra bytes for the next reply. Strictly one reply line per command is probably what the control protocol promises, and it keeps replies in order. Each read is guarded by poll with a 5000 ms timeout. A silent or closed peer then yields "no reply to …" and exit 1 instead of a hang. A failed socket or connect reports strerror(errno) and returns 1, and a short write returns 1 without a message. A reply that starts with "error" makes the final result 1, but the remaining commands still run, so the caller sees every reply. The path is copied with strncpy bounded to sun_path minus one, so an overlong path is truncated and then fails at connect.

The help text also needs to document the new option. In the process test, I launch the binary as a client with a note command and a state command. The test expects exit 0 and output that begins with "ok" followed by the state JSON, which starts with {"time_us":. After shutdown it also checks that the trace contains the client's note, which proves the command actually reached the simulator.